In the dispatch order dialog, the lookup buttons beside the address and customer fields do not behave consistently when a search finds nothing. For a new loading or arrival address, the text the user typed should stay as it is, with no message. For a customer lookup, the user should be told that nothing was found, and the typed customer name should still be kept. Dispatchers need this so they can enter new places without being blocked and without losing their input.

The dialog TFormxzpc has three lookup buttons. BitBtn5 serves Edit9, the loading place. BitBtn7 serves Edit10, the arrival place. BitBtn4 serves Edit11, the customer. I still need to read each click handler to see what it does today when its query returns no rows. It may raise a message every time, or clear the field, or even overwrite it with the first row of an empty result. Only a new customer should lead to the notice "没有查询到您需要的记录！". A new address is a normal case, because a dispatcher often types a place that has not been recorded yet. So the two address handlers should return quietly when nothing matches. None of the three handlers should change the edit's text in that case.

I want a test that puts all three rules side by side in one dialog. It calls iniClick and show, fills the three edits with values that match nothing, and clicks each button in turn. After the two address lookups, sys.answers.messages must be empty and the edits must keep their text. After the customer lookup, lastText must be the not-found message and Edit11 must be unchanged. The case where a lookup does find matches is a separate path and does not belong in this test.